Drags that carry white or brown are not reliably refused, yet the game has only six colours, and white and brown belong to larger boards. Colour drops of white, brown, or values just off brown, whether raw or Qt-encoded, should all be rejected. Only the game's own colours should be accepted as drops.

The hostile-payload test feeds named payloads into the drop handler, which must refuse each one. The list already covers raw 16-bit white, translucent and nearly-blue values, non-RGB Qt colour specs, out-of-range values and plain text. Only raw 16-bit white is a well-formed colour that simply is not one of the game's six. White and brown exist only on larger boards, so a drag carrying #804000 would probably pass as a well-formed colour unless the handler checks it against the game's own palette rather than only checking that it parses. I want the refusal to come from palette membership, so that every off-palette colour fails in the same way.

For each of these colours I also want a "nearly" version: nearly 16-bit white and #804001 in raw form, plus brown and nearly brown in Qt form. These make sure the match is exact and not a nearest-colour guess. Next to the list I add a comment explaining why white and brown count as hostile. The payload builder still needs a look to confirm it knows these new row names.